Words (and, while -defines are set, any token) that sit just before a ';' are all treated as if a -define or namespace rule could apply to them, so they skip the cheap handling meant for plain leaves. Nearly every statement ends in a word followed by ';', so most leaves take the slower directive path for nothing. A ';' should only count when it is the separator the lexer puts between a name and a following var or const declaration. The same test also lives in two places, which makes it easy to get them out of step.

Right now both pretreatPlainLeaf and Token::pretreatment carry the same inline condition. The token has to be a Word, or the -defines list has to be non-empty. The next sibling then has to be a Block, a Semicolon, or something isDeclaration accepts. If that holds, pretreatPlainLeaf returns false and pretreatment calls settleDirectives. Treating a bare Semicolon as enough is too broad. The only reason a ';' belongs in the test is that the lexer can put one between a name and the declaration it governs. Any other word that ends a statement gets sent to settleDirectives and loses the plain-leaf path, where it would just note currentClass and the '.' before it.

I'll move the test into one helper, directiveMayFollow(token, next), and call it from both places so they can't drift apart. The Word-or-defines guard and the Block and isDeclaration cases stay as they are. For a Semicolon, I look one sibling further with siblingOf(token, 2) and accept only a Var or Const token there. I'm checking the type directly rather than calling isDeclaration on that token because the ';' case is narrowly the lexer's split before var/const. Still, I should confirm that isDeclaration doesn't cover other declaration forms that the lexer also separates with ';'. A null next, or a null token after the ';', has to give false.

Tests should pin down three cases. A word followed by ';' and then an ordinary statement now goes through the plain-leaf path. A word followed by ';' and then var or const still reaches settleDirectives. A ';' that is the last sibling in a group is handled without dereferencing anything. With -defines present, the same three cases should hold for a non-word token, and the Block and declaration cases should behave as before.